A type-22 (small reference) record whose matcher template lacks the small mark is still accepted by WGSMatchTemplatePair. The matcher then reads a full template's length from a record that holds only the start of one. Such records should be refused as bad arguments, with a trace saying why.

Today WGSMatchTemplatePair only checks that the type at kRecType is 22 or 23 through FindTemplateRecordFormat. After that it hands pRecord + kRecMatcherTemplate to WGMatchBiiTemplatePair. The comment assumes the matcher tells the two forms apart. It does, but only by the small mark at kSmallRecMark. A type-22 record whose mark byte holds something other than kSmallRecMarkValue therefore looks to the matcher like a full template. The matcher then reads past the 348-byte small template.

I keep the format pointer from the lookup and also call CarriesItsMark on the plain record. When the mark is missing I trace "small reference template without its mark" and return WG_BAD_ARGUMENT. CarriesItsMark passes type 23 unconditionally, so full records behave as before. The opening path gets the same check in PlainRecordValid, but this function takes plain records directly, so it needs its own guard. The header comment should say so.

A test should build a type-22 record with byte 23 set to 1. It should expect WG_BAD_ARGUMENT and exactly that one trace line.